Hosts that intern a large, fixed set of strings at startup lose the benefit of a pre-sized string table: after each full collection the table shrinks back toward 64 slots whenever it is under a quarter full, and then has to grow again. An embedder should be able to reserve a minimum string-table size that the collector never shrinks below.

Today luaC_collectgarbage halves the string table after sweeping whenever nuse is below a quarter of size and size is above a hard-coded 64. That means any capacity a host set up in advance gets thrown away after a quiet period, and the next burst of interning pays for rehashing all over again. I am adding a reservation call that grows the table to 1 << lsize when it is smaller and records that value as strt.minsize. The shrink check then has to compare against strt.minsize and not the literal 64. I prefer a per-state floor over simply removing the shrink, because ordinary states should still give memory back.

Wherever the string table is initialised, minsize probably needs a default equal to the old value of 64, so that behaviour stays the same when nobody reserves anything. Resizing and luaS_freeall still need a look to make sure they don't conflict with this. Since the table only halves while size > minsize, a power-of-two size never drops below the floor. Out-of-range lsize is ignored. A test should reserve a size, run a full collection on a nearly empty table, and check that size stays at the reserved value. It should also check that the default still shrinks to 64.